In spooler mode a command file's batch writes its results straight under the errors file's name in the spool folder. That name sits where producers can write, so what a producer finds there after a run is not guaranteed to be that run's output. Producers also treat the command file leaving its name as the signal that results are ready, yet results and set-aside notes are written only after that. The errors name should stay the spooler's for the whole run, and results or notes should be in place before the command file goes.

Today `RunCommandFile` passes `file.errorsFile` to `RunBatch`, so the translator writes its results in the spool folder, and the temporary results name is derived from it too. `SetAside` first moves the command file aside and only then writes the note through `WriteNote`. On a successful run the owner is given read access and the command file is settled afterwards. When the port does not open, the note is written with `WriteWholeFile`, which truncates whatever already sits under that name. `KeepUnwrittenResults` moves an earlier errors file aside and only logs where the results went.

The trouble is that the results name is in a folder the producer can write to. Anything the producer puts there, or holds open there, can be taken for this run's results or can get in the way of them. Order matters as well. A producer waiting on its command file stops waiting as soon as the file is renamed. In `SetAside` that rename comes before the note exists, so the producer can look for the note too early.

My plan is to give each queued file a second name, `workErrorsFile`, in the lock folder, which producers cannot write. The batch writes there, and `AllowsOutput` lets the running file write that name and its temporary variant. The ANSI check moves to the work name because that is the one the translator opens. The queue's `ClaimNames` clears the errors name and puts a spooler-owned placeholder there that says the results are not yet written. After the batch, `queue_->Publish` writes the results into that same file. I considered renaming the work file over the errors name instead. Writing into the existing file keeps it the service's own file, and because `OverwriteFile` opens with read, write and delete sharing, a reader who has it open does not block the write. In single-port mode there is no queue, so both names are the same errors path and nothing is published.

Publishing happens only after `BatchRan` succeeds and before `SettleRanFile`, so the results are under the errors name before the command file goes. A failed start goes through `SetAside`, and there the note is now written before `MoveAside`. If the command file then cannot be moved, the note is already there. That is acceptable where the file is still under its own name, because there it is tried again and its later run replaces the note. `KeepUnwrittenResults` now writes a note under the errors name instead of moving an earlier file aside. Since `WriteNote` clears the name first, nothing earlier or made by someone else can pass for the results.

`LetOwnerRead` becomes a member that calls `queue_->ShareWithOwner`, so owner grants follow the queue and do nothing without one. The port-not-opened path uses `WriteNote`, which clears the name and creates the file anew, instead of truncating in place. I still need to check how `Publish` falls back when reading or writing fails. I also need to confirm that the helper for files left over after an interrupted run now looks in the lock folder.

Tests should cover four things. First, after a good run the errors file holds the batch output, the work file is gone, and this is true before the command file is renamed. Second, a set-aside file's note exists before the rename. Third, a reader holding the errors file open does not stop the results from being published. Fourth, a file the producer put under the errors name beforehand never survives as the result.